When an import from a file cannot be stored, the app shows the generic "No se pudo" failure message. That doesn't say what happened. The owner should be told plainly that the file's data could not be saved and that nothing was changed, the same way the restore-from-copy path already says it.

In RespaldoState::store, a refused store picks its message from the operation kind. Restoring a copy gets COPIA_NO_GUARDADA, which says the copy's data could not be saved and nothing changed. An import gets IMPORT_FALLO, which is a bare failure. The store is refused before anything is replaced, so the import case deserves the same reassurance. I'll add an import-specific string next to COPIA_NO_GUARDADA in the messages header, "No se pudieron guardar los datos del archivo; no se cambió nada.", and use it for Kind::Import. I'm not reusing COPIA_NO_GUARDADA, because it talks about a "copia" when the data came from a file.

IMPORT_FALLO probably still covers other import failures, so it stays. In these tests, two places expect IMPORT_FALLO after a refused store: the case whose file is under 4096 bytes and the non-panel branch of the shared case. Both should now expect IMPORT_NO_GUARDADO. The checks that messageOk is false and the texts are unchanged stay as they are.